When the tool starts from the boot manager without a shell and reads its arguments file, a file that is not one clean command line is handled quietly. Bytes that are not valid text make the tool act as if the file were absent. A file with a second line of words is cut at its first line, so the extra words are silently dropped. An operator gets no sign that the file was wrong. I want such a file refused aloud. The tool should show the banner and say what is wrong with the file, then end with an error status and the message "arguments file refused, nothing written". It should write nothing, but still log the run where the file's first line asks.

Today the arguments file reader takes the first line and stops at the first CR or LF, so anything after it is never looked at. It returns false for bad UTF-8, a truncated UCS-2 character, a non-printable character, or a file larger than MaxBootArgumentsBytes. A false return probably becomes the same result as having no file at all. The entry test still expects that: the row with bytes '-', 'r', 0xC0, 0xAF expects no output. Its UTF-8 BOM row also holds "-r --wait 2\r\n-c\n" and expects the run to go on, even though the "-c" is dropped.

I am changing the test to pin the new contract. Once the reader finds the file, it reports what is wrong with it, and the entry point refuses the run instead of skipping it. Several files must now end with "Kestrel.efi ended with status 0x2: arguments file refused, nothing written." and with the same 10'000'000 value in each of their rows: the invalid UTF-8 file, a file with a second line "-c", a file with an embedded NUL, and a file of "-r" followed by 4100 spaces. I chose 4100 spaces so that the too-long check triggers, which assumes the limit is below that; I still need to confirm MaxBootArgumentsBytes. The NUL row needs an explicit length in the string constructor, or the NUL would end the text.

Rejecting a second line must not reject harmless trailing line ends and blank lines. So I am trimming the BOM row to "-r --wait 2\r\n\n". It still runs and checks that a trailing empty line is accepted. One multi-line row carries "--log run.log" on its first line, because the refusal logs the run from the first line's words when there are any.

That forces a change to the run.log expectation. Before, the log was expected only for an Ok run with no key wait. Now it is also expected whenever the file text contains "--log". I work this out from the row's file bytes, not from a new column, so the rows stay compact. That expectation only holds if the refused file's first line is still parsed into Argc and Argv. I still need to check that the boot argument reader does that on refusal.